Calling the energy driver `frcnst` is error-prone. It takes roughly thirty positional arguments: a dozen output arrays, three sizes, several integer flags and nine stage procedures. The derivative order also has to be set beforehand in the global `itcntl`. Each caller, such as the gradient helper, repeats this fragile list. We want evaluations described explicitly, with no hidden global state, so call sites stay readable and hard to get wrong.

Right now `gradient_now` sets `itcntl.order = 1` before it calls `frcnst`. It then passes fcs, fcm, drec, grad, dsite, dpair, dextra, dsix, daux, an energy reference, n, m, 6*nbas+6, and the flags kTrue, 2, 62, kFalse, kFalse. After those come the nine procedures unpacked from `stage_procedures()`. Once the driver takes a request (order, mode, term selection, the no-contacts switch, a pointer to the procedures) plus an outputs bundle, this caller has to build both. So I set order 1 and mode 2, pass kNonIonicTerms in place of the raw 62, set no_contacts because the old first flag was kTrue, and point at the stage procedures. The remaining flags were kFalse, so I leave those fields at their defaults. I should confirm that the defaults really are false and that kNonIonicTerms equals the old 62.

The energy value now lives in the outputs, and this helper only returns grad, so the local `e` can go. Sizes travel inside the outputs next to the arrays. Downstream code (setpp, pair, iterate, the hfnc* routines) reads order and mode from the request rather than from `itcntl`, and the test fixture needs the same rework. A test should check that the gradient this helper returns matches the one from the old call, and that order 1 still leaves the matrices alone.